When I type a start tag like "<p>" in an HTML document, the editor inserts no end tag, so I have to type "</p>" every time. The editor should put the matching end tag after the caret as I finish a start tag. It must keep the name's spelling, and it must not interfere when I type the end tag myself. Users should be able to switch this off.

This header currently declares only CompletionAt and TypedCompletesList, and nothing acts on a typed '>'. I'll declare two helpers beside them. EndTagToClose looks at the '>' just before the caret, asks StartTagAt whether that '>' ends a start tag, and returns "</name>" with the name exactly as written. It returns nothing for void elements, "/>", a '>' inside comments, quoted values or SCRIPT/STYLE text, declarations, and when the same end tag already follows. "<p>|</pre>" still counts as unclosed, so the name comparison has to stop at '>' or a blank. The scan is bounded by `window` and resumes from a line start, so a huge file stays cheap. That costs closing for a start tag that began more than a window back, which is acceptable.

EndTagTypedTwice covers the other side. If I type "</p>" by hand right before an inserted "</p>", the duplicate's length comes back so the form can drop it, without regard to case. On the form side, closeTag needs the CloseTags setting, its own undo step and an indicator. Tests should pin each case above, including Japanese text before the tag, and the typing flow.